The game screen's public interface exposes many internal steps: building and presenting the board, laying out border labels, splash handling, move presentation and dialog helpers. The board view tests call these steps directly, which ties them to the screen's internals. The screen should keep these steps private, and the tests should drive it only through real entry points.

At present the test for colour two calls applyCheckerColorNo(2) and then presentBoard() and layoutBorderLabels() by hand before it checks the pieces and the mirrored letters. The start-position test asserts both the board view's pictureSize() and the pixel width of its image, both 576. Because the tests need presentBoard and layoutBorderLabels, the screen keeps them public. I want to narrow the header to what callers really need, so the tests cannot go on calling those helpers.

For the colour test, the natural replacement is applyGameStartWithMode(GameModeComputer, 1), which stays public as an override. Starting a game should draw the board and its border for the chosen colour, though I still need to check that this path re-lays the labels. I'll drop the pictureSize assertion. The image's pixel width still pins the 576 size, and I'll note that it is the board picture's size. The tests should still show bRook on square 56 and the H-to-A order of the letters.